When the program may hold only a few files open at once, nothing checks that converting a folder still comes out right. A group is supposed to end when no more files can be opened, and the run is supposed to go on in smaller groups, down to one page per group when only one file can be open. The run should end exactly as it does without the limit: same error or "Finished", same messages, same folder contents. This matters because a low open-file limit must not lose or change pages.

The FaultSweep suite already runs the conversion over every combination of where (disk or memory), group size and folder, including a sweep that makes each call fail in turn. None of those runs caps the number of open files. FaultyRuntime can probably take such a cap through open_files_limit, but it still needs a look to confirm it behaves the way I expect. What I want is a differential test. I run the same prepared folder once with no limit and once each with limits 1, 2 and 3, then compare the outcomes. The outcome is the error text (empty when there is none), runtime->messages, and the resulting folder. Comparing results against the unlimited run is better than writing down expected groupings. The property I care about is that the limit changes nothing visible, and the comparison does not tie the test to how the groups get split.

Each run needs its own freshly prepared folder and runtime, so I build both inside a lambda. For the folder I keep each file's size and a std::hash of its bytes rather than the bytes themselves, so that a failing EXPECT_EQ prints a readable line. That needs <functional>. I stream the limit into the failure message so I can tell which limit broke. Case-folding folders on disk are skipped, since the disk folder here does not fold letter case.